Web page scripts have no good way to put text into HTML. The only built-in encoder also turns every blank into &nbsp;. When a value is echoed into a form field, the browser sends a different character back, so round-tripped values change. Page scripts need an escape that leaves blanks alone. Pages that tell the operator which command to run also need to know the application directory. Script error pages should stop mangling spaces too.

Today CS_WEB_SCRIPT exposes page helpers such as DayName and ViewCronJob through RegisterWebHostClass. A script that wants to print user data has only the interpreter's EncodeHtmlSpecialChar, which also turns blanks into &nbsp;. Inside a value attribute that blank comes back from the form as a different character. RunPage uses the same encoder for the script error text on the 500 page. I will add two host methods. HtmlEscape wraps the shared EscapeHtml helper, which encodes only & < > " and ' and leaves everything else as is. GetAppDir returns Kernel()->app_dir. I will register both with .Method and declare them in the class header.

Changing EncodeHtmlSpecialChar itself is the wrong fix. Other scripts may depend on its &nbsp; behaviour, and it belongs to the script codec, not the web layer. A separate escape kept next to the other web helpers is cleaner, and RunPage's error path can use it too. The existing loop that turns each '\n' into "<br>" still runs after escaping, and that order is fine because escaping never adds a newline. Edge cases: a null text pointer returns an empty string, and so does a call without a kernel. The methods take no default arguments. Tests should check that each of the five characters maps to its entity and that blanks and other bytes pass through unchanged. They should also check that null gives "" and that GetAppDir gives "" with no kernel. Finally, an error page built from a message with spaces and newlines should keep the spaces and show <br>.